The FFI call path hands back each reply as a pair of an optional payload and an error, and only a comment promises that the payload is present exactly when the error is OK. Nothing enforces that, so every layer re-checks for an OK error with a missing payload and invents an error for it, and every caller must read two fields that can disagree. A reply should be either the payload or an error, never both and never neither. Results should stay the same: successful payloads arrive unchanged, and failures carry the same AppError codes and messages as before.

Today FFICallManager::call returns an FFICallResult, a std::pair of std::optional<FFIResponse> and AppError. FFICaller::callWithLogging awaits it and branches three ways. If the error is OK and a response exists, it logs success with buildResponseSummary. If the error is OK but there is no response, it logs "error=Null response" and returns FFI_CALL_ERROR. Otherwise it logs the error's message and passes the error on. perform then repeats part of that: it returns early on a non-OK error, calls extract only if a response is present, and maps a missing member to FFI_CALL_ERROR. The manager itself also checks for a missing outcome.response. So the "OK but empty" state is guarded in several places, and each guard is a chance to drift.

The real cause is the type. A pair makes the inconsistent combinations representable, so the code has to defend against them. I want to carry the reply as a Result<T> that holds either the value or an AppError, using the type from common/error/result.h. I'd make FFITask<Reply> a QCoro::Task<Result<Reply>>, have callWithLogging return FFITask<FFIResponse>, and have FFICallManager::call return Result<FFIResponse>. I could keep the pair and assert the invariant, but that still leaves every caller reading two fields and still compiles code that builds a bad pair. A raw std::variant would work but reads worse at every call site than a type built for exactly this. With Result, the null-response branch in callWithLogging and the result.first check in perform simply go away. An AppError or a payload can be returned directly through co_return.

Edge cases that must keep their meaning: if the FFICaller is destroyed while the call is in flight, the QPointer check still returns FFI_CALL_ERROR. The error log still uses message.value_or("null"), now read through result.error(). In perform, extract can still return an empty optional when the core answered with a different member, and that still becomes FFI_CALL_ERROR. Success and error paths in callWithLogging both just return the result they got, so the manager's AppError reaches the caller unchanged.

Other code has to follow. The header drops the FFIResult alias and redefines FFITask. FFICallManager's declaration and its call body change, including the catch(...) path, which now returns the localized exception error directly. DriverGateway's PLIMO_OP macro and its unused() helper must return Result. FakeFFICaller needs its stored localPeerInfo to be a Result with an explicit default, and I'm giving it FFI_CALL_ERROR. Any other consumer of FFITask that reads .first or .second still needs a look, though the compiler will probably flag each one.

Tests should pin down four things. A successful response must reach the caller with its payload intact. A manager error must come through with its code and message unchanged. A response missing the expected member must yield FFI_CALL_ERROR. The fake caller's default answer must be an error rather than an empty success.